The scenery map and the scenery diff each draw their own legend and size their own SVG document, using near-identical hand-written code. Each has its own text-line helper, its own sample-marker drawing, its own legend group wrapper, and its own arithmetic for the page width and height. The two copies have already drifted in small ways, and any change to legend layout or page sizing has to be made twice. Both renderers should share one way of laying out legend lines and sizing the page. Their output should look the same as it does today.

Today `draw_legend` in the scenery map renderer places itself at `margin + frame.width + legend_gap` and starts at `margin + 14`. It opens a `<g class="legend">` group and writes every line through a local `text` lambda that escapes the content and adds an optional class. It draws the sample placement marker by calling `marker_path` with fixed half-extents and a turn of π/8. It closes the group and returns `y - margin`. After that, `render_svg` works out the document width from `margin + frame.width + legend_gap + legend_width + margin`. It takes the height as the larger of the map-plus-scale-bar height and the legend height plus two margins. The diff renderer's `draw_legend` repeats the same start point, the same `text` lambda, and a `sample` lambda that draws the same π/8 marker. It wraps its output in the same group and probably sizes its page the same way. That duplication is the whole problem. Nothing is broken yet, but the two legends can only be kept in step by hand.

I want one small legend object that both renderers construct from the output string and the frame. It should own the position: `x` fixed at the legend column, and `y` as a running cursor. It should write the opening group tag when it is made. It should offer `text`, `marker_sample` (a class name plus an optional fill, because the map's sample is filled white and the diff's samples are styled by class), `key_box` for the small 14 by 12 class-styled rectangle, and `paragraph` for runs of wrapped lines. A `finish` call closes the group and returns the height. Next to it goes a `map_document` that takes the frame and the legend height and does the width and height arithmetic, so neither caller repeats those formulas.

I keep `y` as a public member and bind a reference to it in each caller, rather than hiding all spacing behind methods. The legends space their lines irregularly: 16, 17, 18, 20, 28 and so on. Forcing every gap through the helper would change the layout or need a parameter on every call. Only the genuinely repeated pattern, a run of lines 15 apart followed by a slightly larger gap, becomes `paragraph`. I have to check that its spacing matches what the hand-written runs did: 15 between lines, then 20 after the last. Otherwise the blocks below it shift. The swatch, drop samples, road sample, height ramp and right-aligned high-height label stay local to the map legend, because only it uses them. They still draw at `legend.x` and the shared `y`.

With the marker sample moved out, the map renderer's own use of `std::numbers` and the turn constant goes away. The diff file can drop `<numbers>` too. `map_legend.hpp` has to be included by both renderers. The legend group has to open before the first line and close only in `finish`, so the remaining direct writes to `out` land inside it as before. I also need to confirm that every row in both legends keeps its text, including the per-model rows and the landblock-border key. It is easy to lose a line while rewriting this many calls.

A few cases need care. A map with a single landblock still gets the singular wording. A map drawn without drops still gets the "not shown" line. A legend taller than the map must still set the page height, and a short legend must not shrink the page below the map and scale bar. `map_document` has to keep taking the larger of the two.

For tests, the strongest check is that the SVG for a fixed small map and a fixed diff comes out the same as before the refactor. That means the same `width` and `height` attributes, the same legend text lines in order, and the same sample paths. Beyond that, a focused test on the legend object could check that `paragraph` advances `y` by the expected amounts. It could also check that `finish` returns the cursor minus the margin and leaves exactly one closed legend group.